The JPEG decoder's inner loops for smooth 2x horizontal upsampling (H2V1 and H2V2), YCbCr-to-pixel conversion and greyscale-to-pixel conversion are fixed scalar code that is called directly. The inverse DCT can already pick a faster SIMD path by CPU level, and is gaining SSE2 and AVX2 paths. These other per-row loops cannot be swapped out at all. They should be selectable per CPU in the same way, so that vectorised versions can be added later. The portable versions must stay as the byte-exact reference those versions are checked against, and output must not change.

Today `SmoothH2V1` and `SmoothH2V2Row` sit in the anonymous namespace of the upsampling file, and `UpsampleGroup` calls them by name. Each writes the first pair of output samples with special edge formulas, walks the interior, then writes the last pair with special edge formulas. H2V1 rounds alternately with +1 and +2. The H2V2 row works on `3 * near + far` and rounds alternately with +8 and +7. Nothing outside this file can reach them. There is also no point where a different implementation could be chosen.

A SIMD kernel only wants to handle the regular interior in wide chunks. It still needs the edge samples and a leftover tail that does not fill a vector. So I am splitting each filter into an edges function and an inner function that works on a half-open range `[from, to)`. The scalar kernel becomes edges plus inner over `1..n-1`. A vector kernel can do its bulk, then call the same scalar inner on the remainder, and reuse the edges as they are. This keeps one definition of the rounding, so the vector paths can only differ in speed. I am taking these functions out of the anonymous namespace so the per-ISA source files can link to them. I also rewrite the H2V2 inner loop to seed `previous` and `current` from `from - 1` and `from`, so it can start anywhere. I could have kept the monolithic functions and picked between them with a per-call `ActiveSimdLevel` check, as `ChooseInverseDct` does. But that puts a branch in every row, and vector code would still need to copy the edge logic. A function table held in the decoder context, `jc.kernels`, is cleaner: it is filled once, and `UpsampleGroup` and `ConvertRow` just call through it.

Edge cases need care. The edges read `in[1]`/`near[1]` and `near[n-2]`, and the inner reads index `from - 1` and `i + 1`. So a valid call needs `n >= 2`, `from >= 1` and `to <= n - 1`. The old `SmoothH2V2Row` had a guard for `n > 1` on `next`, but it still read `near[n-2]` at the end. A width of 1 was therefore not really handled before either. I should check that the smooth modes are only picked when the downsampled width is at least 2, rather than assume it. For `n == 2` the inner range is empty, and edges alone fill all four outputs. The edge writes (0, 1, 2n-2, 2n-1) and the inner writes (2 to 2n-3) do not overlap, so the order of the two calls does not matter.

On the colour side, the YCbCr loop moves out of `ConvertRow` into a scalar row function that takes the colour tables as an argument. Grey expansion gets the same treatment, and both are reached through the table. RGB and YCCK stay inline for now. The IDCT files are moving their magic shift and rounding numbers to shared named constants. They are also gaining a level-parameterised chooser, and the kernel table should follow that same pattern.

Beyond this file, I need the kernel header declaring the scalar entry points and the table type. The context needs to own that table and fill it from the active SIMD level at decoder setup, and I should check where the context is built. The build also needs whatever per-ISA files supply the vector variants.

Tests should check every selectable level against the scalar kernels byte for byte. They should cover widths from 2 upward, including widths that leave every possible tail length after a vector block. They should use random sample rows plus extremes such as all 0 and all 255. For colour conversion, they should also cover chroma values that push `rangeLimit` to both ends. The dispatcher should be tested so that forcing each level yields the expected function, and so that a level without a variant falls back to scalar.